Every time a statement is parsed, or work runs under a table's locale, we load that locale's language settings into a fresh local record, and a thread format scope then copies that record again. That is two copies per call, even for language 0, whose neutral settings are fixed and already exist. We want the thread to be able to use settings that outlive the scope and stay unchanged during it, without copying them. Nesting and restoration must behave exactly as with a scope, and the borrowed settings must never be written.

Today `TThreadFormatScope` holds its own copy of the settings in `current_` and restores `previous_` in its destructor. Callers such as `TDataQuery::Parse`, `WithTableLocale` and `TQueryLocale` first fill a `TLanguageSettings` and then hand it to the scope, so the same record gets copied twice. For language 0 both copies are of constant data that already lives in the neutral settings. I'll add a loan type that only repoints the thread's settings pointer at the caller's object. The engine side gets a `LanguageSettingsFor` that returns the shared neutral settings for language 0 and otherwise loads into an optional "room" the caller owns. I considered changing the scope to take a pointer. I rejected that because the scope's copy is what allows settings handed to it by value to be temporary.

The subtle part is what `SetThreadFormatSettings` does while a loan is active. The loaned object is const and must never be written, so that call probably goes to the thread's own storage. If the thread was pointing at its own storage when the loan began, an inner write would clobber what the outer level expects back. So the loan saves a copy of `ThreadOwn()` only when `previous_` is the own record. At the end it restores that copy and repoints to `previous_`. If `previous_` is a scope's `current_` or another loan's object, no save is needed. I still need to check that `SetThreadFormatSettings` really writes own storage, and not through `tSettings`, whenever a loan is current.

The test covers the restoration contract for all four pairings of scope and loan, outer and inner. To do that I'll turn the existing test into a template over the outer and inner types. It keeps the same sequence: a set inside the outer level that must be undone at its end, and an inner level that sets again. When the inner level is a loan, the test also checks that `ThreadFormatSettings()` returns the very address of the loaned object, which proves no copy was made. After the thread joins, `comma` and `colon` must still hold their original separators, which shows the loaned objects were never written. `comma` is used both as a loan target and as an argument to sets, so that check is meaningful. The thread-local reset to '.' between the two blocks still has to hold in every pairing.

Elsewhere, `TQueryLocale` drops its static `Load` and stores an optional room next to the loan. Member order matters there: `room_` must be constructed before `scope_`, which refers into it. The engine test checks that `LanguageSettingsFor` agrees with `LoadLanguageSettings`, that the room is filled only for languages other than 0, and that language 0 returns the neutral object itself.